When a Final Cut project holds a clip whose media frame rate differs from the timeline's, and Final Cut conforms that clip with a `conform-rate` element (for example 25 fps media in a 24 fps project, or 23.98 fps media in a 24 fps project), our FCPXML reader treats the media as if it plays at 1x. Final Cut shows one media frame per timeline frame, so the imported clip plays the wrong stretch of media, and its markers, keyframes and connected clips drift from where Final Cut shows them. Conformed clips should match Final Cut's timing.

When conforming is off, or the rates already match, the media should still play as it is.

Today the walker reads a clip's own `timeMap` as a retime and nothing else. A `conform-rate` child is ignored. So a 25 fps asset of 3551 frames placed with duration 3551/24 s is read as playing 3551/24 s of media. Final Cut actually plays the whole 142.04 s at 24/25. Markers and volume keyframes are written in the clip's media time, and we place them at their raw distance from the start. Connected clips under a conformed clip have offsets in media time too, so they also land in the wrong place.

My plan is to treat conforming as a retime through the clip's start. The rate is the timeline's frame rate over the source's, and it feeds the same speed and map machinery that `timeMap` already uses. The alternative would be a special path that rescales markers and durations one by one. Retiming is better because the speed, the gain-point positions and the marker mapping already follow from a `TimeMap` and `combined_speed`. The walker needs the timeline's frame rate, which probably comes from the sequence's format. So the walker gets a map of frame rates, and the context carries the rate. The context also carries an anchor map, so that what hangs on a conformed clip has its offset converted from the clip's media time.

`srcFrameRate` is written rounded for NTSC rates. "23.98" has to mean 24000/1001, not 23.98, or the rate will come out slightly off and the exact rational comparisons will fail. I'll accept the DTD's list and ignore anything else. `scaleEnabled` defaults to on. "0" means Final Cut drops or repeats frames, so the media plays at 1x. If the rates are equal, or the timeline rate is unknown, there is no map. If the clip has its own `timeMap`, that map alone decides.

This has a knock-on effect in the corpus test for pn_24. Those clips conform 23.98 fps media to 24 fps, so they get speed 1001/1000. The second clip's 8.5 s of crossfade pre-roll becomes 8.5085 s of media, so its source offset shifts from 79079/1600 − 17/2 to 79079/1600 − 17017/2000. That expectation has to be updated.

The tests should pin down the main case first. A 25→24 conformed clip keeps start 15 and duration 3551/24, and gets speed 24/25. Its media end has to equal the asset's 3551/25. Markers at media frames 2753 and 3210 should land at 3113/24 and 595/4.

The same clip in a lower lane, starting 4 s in with `scaleEnabled="1"`, should carry the speed on its sound. It should have source offset 4 and a keyframe at 2753/3551 of the way through. A marker 10 media seconds in should sit 250/24 s after the clip's place.

Conforming off, a matching srcFrameRate, or no `conform-rate` at all should each give no speed and raw marker distances. Last, a 23.98→24 clip starting at media 79079/1600 with a connected clip at media offset 271271/4800 should put that clip 170 timeline frames after the parent's place. The connected clip itself should carry no speed.